Several test files each carry their own copy of the small helper that rewrites a number written with "," into the decimal separator of the current run. The copies can drift apart. The tests should share one definition, so that a fix or change to it applies everywhere.

In this dialog test fixture, num() takes its std::string by value and runs std::replace over it, swapping ',' for sep(). It then wraps the result in a QString. That is why the file includes <algorithm>. The same logic also sits in kelvra::test::under in a shared test header, and other test files keep their own file-local under() with the same loop. I'm moving under() into a dedicated separator header so the recalculation, layouter and dialog tests all include one definition.

Here num() becomes a one-liner that takes const std::string& and hands the work to test::under(text, sep()). The <algorithm> include goes away because nothing else in the file probably needs it, though I should check. The behaviour stays the same: every ',' becomes the run's separator and nothing else changes. The existing parameterized runs over both separators should pass unchanged, and that is what pins this down.